When an alert or action sheet is showing, keys still reach the field or text view behind it. Typing, Delete, Return and Tab can edit text or fire a field's return handling even though touches are blocked. Keys should reach nothing behind such a modal view. Once the modal view goes away, typing should carry on in the same field.

Right now `Keyboard::firstResponder()` returns the responder whenever an input is attached and the view is still in its window. `inputInSight()` hands back `m_input` as long as the responder has a window. Nothing checks whether the window has a modal view in front, so an alert or sheet does not stop typing. I'll add a query on the keyboard that returns the first responder only when the window's `modalView()` is absent or the responder is a descendant of it. A responder inside the modal should still get keys. `inputInSight()` will return null in the blocked case without resigning the responder, so editing resumes afterwards.

Callers outside the keyboard must switch too. The SDL Tab handling and the host script's Type and Return steps now use the new query. The Type step should also say that an alert or sheet is in the way. A test should cover an alert and an action sheet over both a field and a text view. It should check that typing, Delete and Return leave the text unchanged and that shouldReturn is not called. After the modal is dismissed, the responder should match `firstResponder()` again and typing should append.